Bulk rename should leave the rest of each file name exactly as it is on disk. Find and replace currently matches on composed text, and a file written in decomposed form (like "Cafe" plus a combining accent) risks having its untouched letters rewritten in composed form, or colliding with the composed twin beside it. On Linux those are two distinct files, and both must rename cleanly and independently.

Matching compares names in composed form. That is right for finding, because a composed "é" typed by the user should match a decomposed one in the name. The renamed name, though, should take its code points from the original outside each match. Otherwise a decomposed "Cafe\u0301_x.txt" comes out as composed "Caf\u00e9_y.txt". That is a different name, and here it is exactly the neighbour's name, so the run would report file-exists errors instead of two successes. Normalising the whole result is the wrong fix, because it makes the two spellings indistinguishable. Only the matched span should be replaced, so offsets in the composed text have to be mapped back to the original.

The rule-level tests are where most edge cases probably belong: matches that cover or border a decomposed letter, Hangul jamo, and replacement text inserted exactly as typed. In this file I'm adding an end-to-end row. The folder holds both spellings side by side, the rule is "_x" to "_y", and the expected result is both files renamed with their own spellings kept and the message "✓ Renamed 2 files successfully".